The walk result that names the folder holding an entry hand-writes its own ownership of the folder's descriptor: a destructor, move operations that copy every field one by one, and a method that hands the descriptor over. Another module already has a closing descriptor holder of its own. The wanted outcome is one shared descriptor-owning type used in both places, so the walk result is a plain struct again. That way no field can be missed when the struct grows.

Today Walk is a class with a destructor that closes folder when it is non-negative. Its move constructor and move assignment copy outcome, name, folderPath, throughLink, link, linkOwner and error by hand, and TakeFolder hands the raw int over. Every new field has to be added to that assignment, or a move quietly loses it. The settings-file code has a Descriptor in its detail namespace that already closes on scope exit and offers Reset, Release, Get and Close. I move that class into a shared system/Descriptor.h and make Walk's folder a Descriptor. Walk then becomes an aggregate struct whose moves are generated, and I drop TakeFolder.

Moving Walk only works if Descriptor itself is movable. The old class deletes copying and declares a destructor, so it has no implicit moves. The shared version needs move operations that leave the source at -1. In Reach, the reached lambda sets walk.folder.Reset(folder), and OpenParentFolder switches to walk.folder.Release(). The settings-file header includes the new header in place of its local class. Any other user of Get should keep working, but that still needs a look. A test should check three things: a moved-from Walk no longer closes the descriptor, a Walk that goes out of scope closes it, and Release leaves nothing to close.